When the language is changed in the Options dialog, the results count in the main window keeps its old wording (for example "2 species at 100 %") until the next identification refresh. It should show the new language as soon as the dialog closes, with the count unchanged.

Right now Ouvre_Options runs the dialog and then calls identification_->Change_Textes with the new language's engine texts. That updates the engine's texts, the Legende of its current list among them, but not the label in the window. The Legende label in the window was set from the previous list, so it goes on showing the old words until Actualise_Identification runs again. The test suggests Change_Textes already rewrites the Legende of the current list, keeping the count, so that Liste().Legende reads " 2 espèces à 100 %" straight away. I could force a full refresh instead, but that recomputes the ranking and would reset the count to 0, as the test's later step shows.

So I'll read identification_->Liste().Legende into the Legende label right after Change_Textes. The tooltip has to be set to the same text so the two don't disagree. The label change needs the QLabel include. This goes before Change_Strategie, which still runs after it as before. The engine test pins down that the legend is translated at once and keeps its count.